study-dump hangs when it is pointed at a FIFO that stands where a study should be. Checking or opening a name that is a FIFO, socket or device can wait for a peer that never comes, or it can touch a device. Only folders are turned away today. Any name that is not a regular file should be refused at once with a clear message, and the study checks should simply report "not a study" for such a name. Nothing should ever block on a FIFO. Folders should keep their current "Is a directory" error.

Today `Open` stats the path only when write access is asked for, and only to spot a read-only file. It then calls `OpenDescriptor`, which opens with the caller's flags plus `O_CLOEXEC`. Only after the open does `fstat` look at the descriptor, and it rejects just `S_ISDIR` with `EISDIR`. A FIFO or a device therefore reaches `::open` unchecked. A read open of a FIFO with no writer blocks right there, which is how study-dump hangs: `IsStudy` only asks `FileExists` and then builds a `TFile` for reading. The `fstat` check comes too late to help.

I'll stat first for every access mode and classify the result. A regular file passes, and so does a missing path, so creation still works. A directory gets `EISDIR`. Anything else gets a new sharing error code whose `ErrorText` says the name does not refer to a regular file. Checking before opening matters. If I relied only on `O_NONBLOCK`, a write-only open of a FIFO with no reader would come back with whatever errno the kernel picks instead of my message, and devices would still be opened. The path can still be swapped between the `stat` and the `open`, so I also open with `O_NONBLOCK` and run the same classification on the `fstat` result. That way a FIFO slipped in late neither blocks nor gets through. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again so later I/O behaves as it does now. A failing `fstat` now reports its errno instead of being ignored.

Other code needs to change too. `IsStudy` should call a new regular-file test instead of `FileExists`, so it never opens such a name. `IsStudyOpen` should return false early for an existing name that is not a regular file, because `CanOpenFile` would refuse it and look "held open". `stat` follows links, so a link to a regular file still counts. The header comments for `CanOpenFile` should say it only handles regular files and never waits for a FIFO.

Tests should cover a FIFO, `/dev/null` and a folder under READ, WRITE and READ_WRITE. Each should fail `Open` with the right message and fail `CanOpenFile`, and none should count as a regular file. Tests should also confirm that a real file counts and a missing one does not. The study-dump run should go under a timeout so a regression shows up as a failure rather than a hang. A FIFO or folder named like a study should get exit code 2 and the "is not a Dravono study" message.